When a restore is given a metadata file with `-m`, it starts fetching packs named by the file's head before the file's parts are checked and the record is confirmed. Reading a metadata file should happen in one step: the whole file is read and checked before anything acts on what its head says.

Today `MetaFile` reads the file in two steps. For the second layout, its constructor decodes only the head, through `streamed_meta_head` and `record_head_summary`, and keeps the bytes. `record()` later splits out the parts with `split_streamed_meta` and assembles them. `run_restore` uses that gap: for a whole restore (no `-f`, no `-E`) whose head names packs, it builds a `PackFetcher` from `head().packs` before the record is confirmed, decoded or planned. So pack fetching rests on a head whose parts have not yet been shown to add up. The two-step class also costs an optional whole record, a summary record, and a copy of the file bytes held until `record()` runs.

I'll fold the head read, part split and assembly into one `read_streamed_meta` that returns the checked `Record` and hands back the head bytes only after `assemble_record` succeeds. `read_meta_file` and `read_meta_payload` then read the bytes once and branch on `is_streamed_meta`. `RecordAddress` keeps the payload and an optional decoded `Record` instead of a `MetaFile`. `find_record` takes task, name and version from the full record. The early fetcher goes. What `run_restore` does next still needs a look, so that packs are fetched only after the record is confirmed.

Tests should pin down three things. A streamed file with a damaged or truncated part must throw before any pack is fetched. `read_meta_payload` must still return the head for the second layout and the envelope payload for the first. The identity from `read_meta_file` must equal that payload.